When a chip read fails partway, the verify command in the main window can still report that the chip matches the buffer, because it compares only the digests of whatever bytes arrived. A chip whose read failed should never count as matching the buffer, so that a bad read is not taken for a good verify.

Right now CompareChipWithBuffer hashes both streams with StreamDigestHex, logs the two digests, and returns true whenever they are equal. It has no way to know whether the chip stream is complete. btnTestDataClick ignores what ReadChip returns, so a partial or failed read reaches the comparison as if it were the full image. I could try to infer failure from the chip stream's length. But a short read already fails through the differing-lengths rule, and a digest can still match after a reported failure. So I pass the read result in as a chipRead flag and make the function return true only when chipRead holds and the digests are equal. Both digests and the final agree or disagree message are still logged, so the log stays informative.

The GUI caller captures ReadChip's result and passes it along. The verify path in the command-line Verify passes true, which probably reflects that it handles a read failure before it reaches the comparison; that still needs a look. The header comment must describe the new rule. A test should pin down that equal streams with chipRead false return false and log the mismatch message.